On some machine families, the composite move that drives both arms is still split into a separate X part and Y part, so a join's end can land one command later than its start. Every join should be exactly one move out and one move back, with X and Y carried together in a single command on every machine. The cut-program test should then require that tighter shape.

Today the test's `leads` helper checks that `at[k]` is near the join's start. It then accepts the end at any of the next `reach` positions. `reach` is 1 when `dm.params.KFamily` is set and 2 otherwise. The comment says this is because a command holds at most three moving slots, so both arms' composite move gets split into an X part and a Y part. The generator change that makes the composite move carry X and Y in one command lives elsewhere. Once it is in, the test should stop tolerating the extra step on non-K machines, or it would hide a regression back to split moves.

I am dropping `reach` and the loop. `leads` will require `near(at[k], from)` and `near(at[k + 1], to)` directly, the same for every machine family. Because `&&` short-circuits, `at[k + 1]` is only read when `at[k]` matches. Whether `k + 1` can run past the end of `at` depends on how the callers pick `k`, and that still needs a look. The assertion this pins down is that each join's out-move is immediately followed by its back-move.